When replaying a halvex session against the native library, the end of every cycle reads the in-use byte of every record in the process area to confirm that no slot beyond those recorded has come into use. Most of those records belong to slots that are neither configured nor in use and are never touched, so this full scan is repeated work on every cycle. I want that per-cycle cost cut down. A slot that does come into use must still be reported at the end of the cycle in which it happens, with the same difference message as now.

Today compareOutputs works out how many slots fit in the area from ioSize. After walking the recorded outputs, it calls firstInUse from the slot after the last recorded one up to slots. firstInUse ORs the in-use bytes of sixteen records at a time and only looks closer where bit 7 is set. It is cheap per byte, but it still touches every record in the area on every cycle, even though almost all of them sit on pages nothing writes to.

My plan is to let the hardware tell me when those pages change. After a cycle ends with no difference, I take the whole pages of the area whose bytes all lie in records of slots that are neither configured (m below net_.slaves.size()) nor in use. The area's head is left out, and I mark those pages read-only through the quiet-page helper in host/quiet_pages.h. I then list, in looked_, the slots whose in-use byte is on none of those pages. On later cycles, if quiet::quietPages() still equals the mask I saw when I built looked_, firstInUse only has to visit looked_, using lower_bound to start from `from`. If the mask has changed, a write reached a quiet page. I rebuild looked_ for next time, and this cycle falls back to the full scan. That way a write that lands mid-area is still caught in the very cycle it happens. I do not try to work out from the fault which slot was hit: falling back to the full scan is simpler and covers every case.

This only makes sense where the area is ordinary memory in this process that I can protect: halvex, not a DLL, and 64-bit. That is what quietWanted_ captures in prepare. The mask is a uint64_t, so I cap the range at 64 pages. If the area spans less than one whole page past its first page boundary, I do not arm at all. Pages that touch the head or any kept record are cleared from the mask. If nothing is left, or quiet::arm fails, I simply stay unarmed and keep scanning fully.

The protection must not outlive the cycle entries. In run, any record whose code falls outside the range from kEntryStartWriteOutputs to kEntryDoneReadInputs releases the pages before the call. That range check assumes the cycle entry codes are contiguous, which still needs a look in the capture header. I also release at the end of run, and in compareOutputs whenever the area address or slot count differs from what was armed. When a difference is reported, compareOutputs now returns at once, so it never arms on a cycle already known to be wrong.

Edge cases I need to handle: a configured slot that is not yet in use keeps its page writable, because the driver may fill it. A slot's in-use byte that lies before quietFirst_, or on page 64 or beyond, is always listed. The truncated-recording path still returns before any arming happens.

The tests need to pin down that a fault on a quiet page is seen in that same cycle. A test library mutant can mark slot MAX_MODULES/2, never configured and in the middle of the area, as in use on the second DoneWriteOutputs. The expected message names slot 64. A patched capture should also drop slot 1 from the recording at the second cycle's DoneWriteOutputs, so the listed-slot path gets exercised after arming. For that, the patch table gets a cycle count so the session can record two cycles.